The single-instance hand-over test defines its own helper that pumps the Qt event loop until a condition holds or a timeout expires. Other app tests probably need the same wait. This test should use one shared version, so the behaviour stays the same everywhere and the copies do not drift apart.

Today the test file has a local PumpUntil. It takes a predicate and a timeout in milliseconds and computes a steady_clock deadline. While the predicate is false it returns false once the deadline is reached. Otherwise it calls QCoreApplication::processEvents with a 10 ms cap and sleeps 2 ms, and it returns true once the predicate holds. EnsureEventLoop sits next to it and lazily builds a static QCoreApplication. I am moving the pumping helper into a shared test-support header, AppTestSupport.h, which this file now includes. It does not make sense to keep a private copy that can drift from the shared one.

I leave EnsureEventLoop here for now because it is tied to this program's own argv setup. I still need to confirm that the shared PumpUntil has the same signature and semantics as the local one: a std::function<bool()> predicate, a timeout in milliseconds, and a return of false on timeout. Only then can the existing call sites compile unchanged. The chrono, thread and functional includes may no longer be needed here, but other code in the file might still use them, so I have to check before dropping them. The existing hand-over tests are the check that waiting behaves as before.